The project encodes JPEGs with libjpeg-turbo in several places: the asset bake, the decoder test helpers, and a sampling-layout test. Each carries its own copy of the same compress setup. The copies already differ in small settings, so the tests cannot be sure they exercise the same encoder settings the bake ships. I want one JPEG encoder that the bake and the tests all use. The baked output must not change.

Today `EncodeJpeg` in the bake clamps the float image into an interleaved RGB byte buffer. It then drives libjpeg directly: it sets quality 90 with `jpeg_set_quality`, uses `JDCT_ISLOW`, sets 2×2 luma sampling, writes scanlines into a `jpeg_mem_dest` buffer, copies that out and frees it. The test helper's `EncodeJpeg` repeats the same sequence with more knobs: Huffman optimisation, restart interval, progressive mode, grey input, and chroma forced to 1×1. The layout test's `Encode` repeats it again at quality 85 and never sets `dct_method`. Three copies like this drift apart.

I will move the sequence into a shared `EncodeJpegSamples(samples, width, height, channels, options)`, with a `JpegEncodeOptions` struct that replaces the test-only `EncodeOptions`. The header comment can then say truthfully that tests encode "as the bake does." The bake keeps its own clamping loop. It then hands `rgb.data()` with 3 channels to the helper, setting only `quality = 90`.

The catch is defaults. The old `EncodeOptions` defaulted to quality 75 with 2×2 luma, and the bake set that 2×2 luma sampling itself. The shared struct's defaults need checking, so that the bake still gets 2×2 luma and the accurate integer DCT, with no restart markers, no progressive mode and no Huffman optimisation. Otherwise the baked bytes change silently. The grey path (one channel, no sampling overrides) has to survive for the decoder tests. Because the layout test now goes through the helper, it probably picks up ISLOW as well. A test should confirm that a baked JPEG is byte-identical to what the old inline code produced, and that the layout test's lumaH/lumaV choices still show up in the frame header.